Three framebuffer classes (FrameBuffer, CubeMapFrameBuffer, WaterFrameBuffers) each repeat the same steps to create a depth renderbuffer and attach it. The copies have already drifted in small ways. Depth attachment setup should live in one shared place so the framebuffers stay consistent and are easier to maintain.

Today FrameBuffer::init generates a renderbuffer, binds it, allocates GL_DEPTH_COMPONENT storage at width by height, unbinds it, and attaches it as GL_DEPTH_ATTACHMENT to the bound framebuffer. CubeMapFrameBuffer does the same at size by size. WaterFrameBuffers does it at kWidth by kHeight, but attaches before unbinding. That order makes no difference in GL, since the attach call takes the renderbuffer name directly. I'll move this into a small helper in render/RenderTargets.h. It takes width and height, assumes the caller has already bound the framebuffer, and returns the renderbuffer id, so each class keeps its own member and can still delete it in cleanup.

I'm keeping the helper narrow: depth only, with no color texture and no completeness check. The color setup and checkComplete differ per class. The completeness checks stay where they are, after the colour attachment, so behaviour stays the same. A test should confirm each framebuffer still reports GL_FRAMEBUFFER_COMPLETE. It should also confirm the stored renderbuffer id is nonzero and matches what is attached at GL_DEPTH_ATTACHMENT. For the cube map, the storage should probably be checked to be size by size.